A process that accepts local pipe connections cannot tell which local process, user or group is on the other end. The listening socket is open to every local process, so a server cannot decide whether to serve a client. Each connection, accepted or made, should carry the peer's process, user and group ids as the kernel records them. The ids should read as unknown once the connection is closed. A connection whose peer cannot be identified should be refused at accept time rather than handed on. Descriptor cleanup on every error path in this code should also stop depending on hand-written close calls.

Today LocalPipeConnection wraps a bare int and has a hand-written move constructor, move assignment and destructor that call Close. LocalPipeListener::Accept takes the descriptor from accept4 and wraps it without looking at who connected. Nothing records the peer. The rest of the file manages descriptors by hand: RemoveFolderContents dups the folder descriptor, runs fdopendir and later closedir. FolderLock closes in its destructor. EndpointAlive, Create and PreparePipeSessionFolder each close on every exit path. Create has to save errno before closing on the bind/listen failure. The manual dup in RemoveFolderContents also yields a copy without close-on-exec.

The peer identity is easiest to read from the connected socket with SO_PEERCRED, which gives pid, uid and gid in a ucred. I want this done at the one point where a connection gains its descriptor, so both the accept side and the ConnectLocalPipe side get it. That suggests a constructor that takes ownership of an owned descriptor and fills the peer fields right away. If getsockopt fails, returns a short length, or the descriptor is invalid, the fields stay at their default, "nobody known" values rather than holding partial data.

Rather than teach LocalPipeConnection's own move members about a second field, I'll give it an owning descriptor member, the ScopedFd type other files are moving to, and drop the custom move and destructor code. The defaults then move the descriptor and the credentials together. The header declarations need to change to match, and that still needs a look. Close resets the descriptor and puts the peer back to its defaults, so a closed connection never reports a stale identity. The same owning type, and its directory-stream counterpart, replaces the manual closes across this file. In RemoveFolderContents I duplicate with F_DUPFD_CLOEXEC so the copy keeps close-on-exec. In Create, returning ErrnoToPipeError(errno) works because the argument is evaluated before the local descriptor is destroyed. The chmod branch still saves errno before resetting and unlinking. The listener's destructor resets its descriptor before it removes the socket file under the folder lock.

In Accept, a connection whose uid is still the default is not handed to the caller. I return PIPE_ERROR_BUSY, and the temporary connection closes the socket as it leaves scope. I don't loop to the next client, so the caller's existing retry handling decides what happens next. I compare against a default-constructed value's uid rather than a literal, so the sentinel stays defined in one place.

Edge cases: ConnectLocalPipe now builds the connection only after connect and the blocking-mode fix-up succeed. Earlier error returns therefore just drop the owned descriptor, and the credentials are read on a connected socket. In the nonblocking branch the descriptor leaves O_NONBLOCK before being wrapped, so behaviour after return is unchanged. FolderLock's lock is still released by closing, now implicitly when the member is destroyed.

A test should connect a client to a listener and check that the accepted side's peer uid and pid match the client process. It should check the same from the client side toward the listener's process. It should check that Close clears the peer. It should also confirm that Create's failure paths, EndpointAlive and RemoveFolderContents on nested folders leave no descriptors open, for example by counting entries in /proc/self/fd before and after.